When the device panel holds unsaved input and I close the window or emit a deployment, the command first saves that input. If the save fails, I only see the save's own message (for example a bad whitelist row), with nothing saying that the deployment was not emitted or that the window stays open. The message should say, translated, which command stopped and why.

Today SaveDevicePanel shows its error with ShowMessageTR and returns false. EmitDeploy and ConfirmClose receive it as a plain std::function<bool()>, so on failure they just return. The only text the user sees is the bare save error, with nothing about the command that was interrupted. Passing a lead text into SaveDevicePanel would make the save know about its callers. Showing a second message after the save's own would mean two dialogs for one failure. So the save should stop showing anything and hand its message back through a QString& err. Each caller then wraps that message in its own words. I'll name the callable type TSavePanelFn and put it beside DeviceInputDiffers. I'll also add PanelSaveFailedMessage there, which fills a "%s" lead with the translated error. The one exception is a refusal that closed the vault: its message already says everything, so it is shown alone.

btnGuardarDispClick now has to show err itself. The commands header needs the deviceops include for the new type. ConfirmClose still returns !FDb.IsOpen() after a failed save. On a failed whitelist check, the save still moves focus to the bad grid row. Tests should check four things. A bad row during emit gives the emit lead and nothing is emitted. A failed save during close gives the close lead and the window stays open. A vault closed by the refusal shows only the error. "Guardar datos" still shows the plain error.